Tooltips in the secondary windows behave differently from the main window. On the main window's checkboxes, hints vanish after two and a half seconds. The "Visit website" hints on the splash and about pictures and links, and the "Type here" hint on the add-mod name box, stay up for Qt's default time. All tooltips should disappear on the same schedule as the main window's.

Right now the main window has a local SetHint in its anonymous namespace. It sets the tooltip text and calls setToolTipDuration(2500). MakeWebLink in the secondary window style code only sets a pointing-hand cursor and calls setToolTip("Visit website"), and TForm4 sets edmods' tooltip "Type here" directly, so neither gets a duration. I could add setToolTipDuration(2500) at each of those call sites, but then the 2500 would live in three places and drift apart. Instead I'll move SetHint into a shared ui/hint.h that all three include. The main window passed a const char* built from box->text().toLatin1(). The shared version can take the QString directly, which also drops that round trip through Latin-1.

The tests should pin the duration, not just the text. For every web link on the splash and about windows, and for the add-mod name field, check that toolTipDuration() is 2500 alongside the existing toolTip() checks.